Synchronising a folder can hang for ever when symbolic links inside it fan in. If each of a couple of dozen folders holds two links to the next, the number of paths to the deepest folder doubles at every level. Every path looks new to the cycle check, so the scan, and then the sending of its image, never finishes. The scan should instead stop with a clear 103 error naming the over-linked folder by its own path, and send nothing. Ordinary trees, where a folder is linked a handful of times, should still be listed under every name.

TreeScan follows symbolic links that lead inside the root. checkLink finds the target and opens its parent as a holder. The folder is then entered with enterFolder, which skips it when its FolderId (device and inode) is among the ancestors of the current path. That guard stops a link that leads back up. It does nothing against fan-in, where a folder is reached along many different paths, none of which holds it as an ancestor. With two links per level the paths double at each folder. Nothing bounds the work, and everything found is also written into the image and sent.

I don't want to list each folder only once by FolderId. The documented behaviour, which the tests rely on, is that a folder reached by its path and through links appears under each name. A bound on the total number of entries would also be wrong, because it would penalise large but sound trees. The defect is many links into one folder, so I count, per FolderId, how often one scan enters a folder through a link. The count rises only when enterFolder is called with a non-null throughLink. That is the DT_LNK case after the target is resolved as a folder. Folders below a linked folder, reached by plain names, do not count, and neither does entering by the real path. The count sits after the cycle check, so a skipped cycle adds nothing. DirProxy::maxEntriesThroughLinks is set to 1000, and the failure comes only when the count goes above it, so exactly 1000 entries still pass.

The scan runs on several threads, so the map from FolderId to count is guarded by the existing mutex_. std::map needs FolderId to have an operator<, so I add one that orders by device and then inode. When the bound is passed I throw ScanFailure with status::generalFailure, which surfaces as 103. I still need to check that a ScanFailure thrown inside enter is caught and carried through error_ like the other scan errors, so the whole scan stops before anything is sent.

The message should name the folder itself, not whichever link happened to cross the bound, because the user has to find and fix the folder. So LinkTarget gets a realRelPath. checkLink builds it while it walks to the target, adding '/' when it steps into an opened folder and then the element name. It is used only for the message.

In the edge cases, a chain of links that ends in one folder counts once per link entered, not once per hop, since each link resolves straight to the final target. A link such as "../shared/sub/.." should be named as 'shared', which depends on how checkLink resolves "..". The test pins that down rather than me assuming it. The header comment on the DirProxy constructor and the C interface note on vexo25_performSync should describe both the bound and the message.

The tests should cover several cases. At exactly the bound, including a 40-link chain, the folder is listed under every name. One link more gives 103 with the exact text naming 'shared'. A separate service test builds the 20-level fan-in and runs sync in a child process with a time limit, because a scan without the bound would not end. It checks for 103, a message naming a level of at least 10, since level n is reached 2^n times, and that no request was sent.